The tester only learns the echo server from its first command-line argument, so someone who double-clicks it has no way to say which server to test against. The window also has no clear place for the run's overall answer, and its panes stay at design size when the window is enlarged. Wanted: an "Echo server:" field in the top row that remembers the last server used. Start test should refuse to run with the field empty. The run's answers should appear in a card above the panes, and the panes should grow with the window.

Today BtnTestClick passes FromDisplay of ComboBox1's text and FirstArgument() straight to Run->Start, so the server is whatever the command line held, possibly nothing. The top row holds only the local-IP label and combo, "Start test", "Stop test" and "Copy report" at 560,8. Everything below is Panel1 and the status bar, laid out by a TAlignLayout at 780 by 534. The aligned panes carry no share of any growth, so enlarging the window gains the user nothing.

I put the server field where "Copy report" sits now. The "Echo server:" label goes at 525,12 and the QLineEdit at 592,8, anchored left, top and right so it takes the rest of the row. kTopRowWidth is worked out from the field's least width of 120, not from the button. The field's initial text comes from InitialEchoServer, given FirstArgument() and the stored settings, so a command-line argument probably still wins and otherwise the last saved server fills in. That is set in FormCreate next to the combo's setup. I reach settings through a SettingsSource function that defaults to UserSettings, so tests can hand in their own QSettings before FormCreate instead of touching the user's real store.

On Start, I clean the text with CleanEchoServer. If nothing usable remains, I show kEchoServerAsk, focus the field and return without starting. A server on this computer would test no router, so running with a blank field is worse than asking. A usable server is remembered, then BeginRunView clears the card and dims the old pane lines before Run->Start gets the cleaned server. Tab order gains the field between StopBtn and BtnCopyReport.

The result card sits between the top row and Panel1 at kCardRect, 6,38 with width kClientWidth minus 12 and height kCardHeight minus 4. The client height grows by kCardHeight to 534 plus 116. "Copy report" becomes a fixed 75 by 25 button in the card's corner rather than a child of the form. For growth, Panel1 takes all of the vertical gain; inside it Memo2 and the columns split it half and half. Panel3 takes a third of the width gain and Panel4 half of what Panel2 then gets, so the three columns share it. MemoSIP and MemoNat take their column's full height gain. This assumes AddAligned accepts a share argument, which I still need to check in the layout code. I keep a pointer to the top placer in placer_. A "s left in this run" label follows LblCount at LblCount's width plus 4, hidden like the countdown.

The call chart lives in its own window, held in a QPointer, so it has no parent to clean it up. The destructor deletes it before the run is reset. closeEvent also closes it, but only once the close is accepted, so a held close does not tear it down early.

The control table test must change: the client size becomes 780 by 650, Panel1 moves to y 154 and the status bar to 631. It needs rows for LabelServer, EchoServerEdit, ResultCard and BtnCopyReport with ResultCard as its parent. LblLeft's x depends on the font, so the test skips x checks for negative entries, and TextOf learns to read line edits. Tests for the empty-server refusal and for remembering the server should go through a substituted SettingsSource.